The BMP reader refuses bit-field images (compression 3) whose masks fit none of the layouts it can store. Files that other viewers open fine are rejected as a bad format: 5-5-5 pixels stored in 32 bits, odd 16-bit layouts such as 2-3-1 or 4-4-4 with alpha, and 10-10-10 or 11-11-10 at 32 bits. Such files should load as 32-bit 8-8-8 images, with each channel of 1 to 18 bits scaled to 8 bits by repeating its bits and any alpha dropped. Masks that really are malformed should still be refused.

Today the body reader asks `BmpStorageLayout(info)` for a channel layout and raises the bad-format error when the masks match none of the allowed layouts. The refusal tests pin this down: "5-5-5 masks at 32 bits" and "2-3-1 masks" both expect `badFormat`. `RepackChannels` covers masks that map onto an allowed layout. Nothing handles contiguous masks of other widths, so a well-formed but unusual file is refused along with broken ones.

I don't want to make the storage layouts general enough to describe any mask. Code further on probably assumes a small fixed set of layouts, and every consumer would then have to deal with odd widths. Converting once at read time into the existing 32-bit 8-8-8 layout keeps everything after the reader unchanged. So the choice of layout becomes a choice of storage kind: a fitting layout as before, scaled 8-8-8, or refusal. Scaled rows are read from the stream into a row buffer, then converted into storage. For each channel, the shift comes from the mask's trailing zeros and the width from its popcount. The value is then widened by repeating its bits: 10 becomes 10101010, and a 1-bit channel becomes 00 or FF. Channels wider than 8 bits keep their top 8 bits. The fourth byte is zeroed, because the alpha mask is not carried over.

The row handling needs care. File rows are padded to their own stride. For three 16-bit pixels that is 8 bytes, while the 32-bit storage row is wider. So I read one file row at a time into a buffer and then write it out. A positive height means the first file row is the bottom one, so it goes at `Storage` plus i strides. A negative height means top-down, so it goes from `TopRow` by `RowStep`. Reading 16- versus 32-bit values has to be explicitly little-endian.

Refusal still has to catch real mistakes. The cases to keep are:
- a mask with a gap;
- a red mask with a stray bit;
- bit fields at 24 bits;
- 8-8-8 masks at 16 bits, where the masks lie outside the pixel;
- a green mask that runs past bit 16 in a 16-bit pixel;
- a missing green mask (zero).

An empty channel cannot be scaled, so it must stay an error rather than become black. The widths allowed run from 1 to 18 bits, and the 7-18-7 case exercises the top of that range.

The tests need updating. The 5-5-5-at-32 and 2-3-1 entries leave the refusal table. "green mask past 16 bits" and "no green mask" take their places so the format check keeps its edges. A new table-driven test loads one pixel per case with a 56-byte header, so the alpha mask fits. Each case checks three things: the bit count is 32, the layout has the same masks as 8-8-8, and the pixel value is exact. The cases are 2-3-1, 1-1-1, 4-4-4 with alpha, 3-10-3, 5-5-5 at 32, 10-10-10 with 2 alpha bits, 11-11-10, 7-18-7 and 8-16-8. Between them they cover bit repetition, the extremes of 1 bit and many bits, truncation of wide channels, and dropped alpha. The test file also needs `<algorithm>`.

A second test pins the row order. A 3×2 4-4-4 image is written bottom-up with padded rows. The same bytes, rotated by one row, are written with height −2. Both must give identical pixels, with the 0x111111 row on top. This catches a wrong stride or a flipped direction in the scaled path, including the case where file rows are narrower than storage rows.